On a transfer bill, a new line, whether picked or scanned, starts with its place, keeper and technical state blank. Tallying writes each line's values onto the item, so anything the clerk doesn't retype is wiped from the register, and the print-out shows blanks too. A new line should start with the item's own values as the register holds them at that moment, even if another desk changed them after the window opened. The clerk then edits only what moves. If a value is too long for a line's field, the item should still go on the bill with that field empty, and the clerk should be told.

Today BillWindow::appendLine posts the header, reads the item, appends a line and sets only the bill key and AssetId. Every other column of the new line is null. The transfer tally copies the line's columns onto the Asset row. The existing window test says so directly: "a line without keeper clears it". So a clerk who moves an item to a new department and doesn't retype its place, keeper and technical state erases them. The fault is in how a line is born, not in the tally. The tally is right to carry what the line shows, and the clerk sometimes really does mean to empty a field.

My plan is to fill the line from the item when it is appended. I'll keep a list of the line fields that come from the item, and write a helper that selects those columns from Asset by Id. It returns null for any column the item lacks, or for all of them if the row isn't found, and appendLine skips the nulls. I query at append time instead of reusing what the window loaded when it opened, because another desk may move the item in between. The test covers that by changing item 2's place after the window opens and expecting the line to show the new value. I'd rather not change the tally to "keep the item's value when the line is null". That would make it impossible to clear a keeper on purpose, and the print-out would still show blanks.

Item text can be longer than a line column allows. If setValue rejects a value with a validation DataError, I leave that field empty and record a note. Any other error still propagates. Dropping the whole line over one field would be worse than asking the clerk to fill it in. The note has to reach the clerk on both paths. For a pick, addLine shows it through Prompter information after updateLineEditors. For a scan, it goes into the strip message after the "已加入" text. The test pins that exact sentence, with the item code and the full long place quoted.

Other places need checking. The window test that sets a keeper of O'Brien on one line now has to locate line a, confirm it starts with "原保管", and empty it explicitly, so that "emptied clears it" still holds. It should also assert that Place, which no line touched, stays "原位置" on both items. The editors must show the filled values right after append, which is why updateLineEditors runs after the values are set. It probably needs a look to be sure the editor binding refreshes on locate as well.

The new test gives four items different places, keepers and technical states. It picks two through pickAsset and scans two, and checks every cell by code. It checks that the technical-state editor shows the last scanned line, relocates to the third line, and types a new state there. Then it checks that printRows carries each line's values, and that the tally leaves the department "新部门", State 1, and every other field the item's own except the one edit. No prompt may appear during the tally.

The long-place case runs on a fresh bill with a fifth item whose place is "行政楼" repeated fifteen times. The line's Place must be null, its keeper must still be "钱七", and the strip must say what happened. That shows one oversized field doesn't block the others from being copied.